The cost computation benchmark times _Sp_BahayTamamshodeh_Report but never checks that the run did anything. If the procedure refuses or writes no rows, the benchmark still reports a timing and exits 0. It then tries to delete whatever MAX(ID) happens to be in Tsp_BT_Master. The benchmark should fail loudly when the work is not done. It should also honour the same --rows and --refused options as the other benchmarks. Its database folders should no longer be shared with the stocktaking benchmark, so runs don't disturb each other's kept files.

Right now costFileBench always runs the fixed sizes 100,000 and 1,000,000. It keeps its databases under the "stocktaking-bench" folder, the same one the stocktaking benchmark uses, and every run adds cost data to them. It also returns 0 once every size has run. Inside the timed callback, benchCostComputation executes the report for "03"/"7". Afterwards it deletes whatever MAX(ID) now sits in Tsp_BT_Master. If the procedure made no version, that delete removes an older one, or gets a NULL. Either way the timing looks valid. That is the failure I want to close: a timing of a procedure that silently did nothing.

The other benchmarks are moving to a shared pattern, and I'll follow it rather than invent a local check. Sizes come from bench::runSizes, so "--rows N" can shorten the run. The timed call is wrapped in bench::runsWithoutRefusal, and the outcome is asserted with bench::workDone. The return value goes through bench::exitStatus, so a failed check turns into a non-zero exit. The folder name becomes "reports-cost-bench-" plus the procedure name. That gives each report its own kept files, the way overReportFiles now takes a files argument, and stops the cost data being added on top of the stocktaking databases.

For the check, I read ISNULL(MAX(ID), 0) from Tsp_BT_Master before and after the call. The ISNULL covers an empty table. Then I count the TSP_std_kalaSakhtehShode rows tied to the new version. The year's sales should give every product a row, so zero rows means the work was not done, even if a version appeared. The delete of the new version only runs when version > before, so a refused run leaves the existing versions alone. "--refused" passes month "13", a period that cannot exist, by analogy with the other benchmarks' non-existent periods. That exercises the failure path: the procedure should either refuse or make nothing, workDone should record it, and the program should exit non-zero.

One edge case is the scalar reads running outside the timed lambda. They must stay outside so they don't inflate ms. The delete also has to stay outside the timing. A test or manual check should pin down both paths. A normal short run with "--rows" should exit 0 and report a positive product count. "--refused" should exit non-zero and leave Tsp_BT_Master's existing rows untouched. The new fixture test that the month opens at the prior month's year-to-date closing covers the procedure's numbers. This benchmark only needs to confirm the work was done.